Maps built from a seeded varied recipe are meant to get four extra ports on the coast instead of two. Today every extra port eats into the inland town budget: the more ports a recipe asks for, the fewer towns end up on open land, so the interior looks emptier and the road network gets thinner. The extra ports should come on top of the usual inland towns, not in place of them, so that raising the port count does not strip the interior.

In placeTownsAndRoads, the cities vector already holds the optional port city and whatever placeCoastalPorts put down before placeInlandCities runs. placeInlandCities only ever compares cities.size() against wantedCities, and after each gap pass against fewestCities. Ports are therefore counted toward the same totals, and each extra port means one inland town fewer. Going from two extra ports to four in variedRecipe would make this worse, which is why I am dealing with it now.

I will pass the whole ScenarioRecipe into placeInlandCities instead of just the town seed, take townSeed from it, and raise both limits by recipe.extraPorts. That way the function gets what it needs from one argument, and the caller does not have to work out adjusted counts. I could instead count only the towns this function places, measured from the size of cities on entry. But then whether the optional port city was placed, and how many coastal ports actually fit, would change the total in ways that are harder to predict. Padding by the requested port count keeps the total tied to the recipe. If fewer coastal ports fit than were asked for, inland placement simply fills the remaining slots. extraPorts is cast to size_t, so it has to stay non-negative. Recipes that set it need a look, and an assert would be cheap.

A test should take a fixed seed and check two things. The number of inland city hexes should not drop when extraPorts goes up, as long as the land has room. And the total should still respect the fallback bound of fewestCities plus extraPorts.